Several test fixtures each repeat the same translation setup for tr(). They point the asset bundle at the build's data directory, create a TranslationController for en_US, attach it globally, wait for it to initialise, and then undo all of it on teardown. Some toolbox tests use a separate English-texts helper instead. I want one shared way for a test to get the build's English texts for as long as it runs, so fixtures stop duplicating fragile global setup and teardown.

The AI chat fixture's constructor sets the AssetBundle root to the data folder under CORVELO_BIN_DIR. It makes a TranslationController that reports "en_US.UTF-8", attaches it to AppTranslations, and runs initTranslations to completion. It also needs a custom destructor that detaches the controller and clears the bundle root. The documents-view and frame-look tests copy the same steps, while the diagnostic and app-download tests use testing::EnglishTexts from toolbox_texts.h. I'll move all of this into one RAII type, testing::AppTexts in ui/app_texts.h. It does the setup when constructed and the teardown when destroyed. It also exposes its controller, because the frame-look test switches locales through controller->changeLocale.

In the AI chat fixture, a plain AppTexts member replaces the shared_ptr and lets me delete the destructor. Construction order needs care. The member must exist before anything that calls tr(). Probably the current setup ran late in the constructor body, so I should check that nothing built earlier reads texts. GTK fixtures hold AppTexts in a unique_ptr so it can be created in SetUp after the display check and reset in TearDown.

A test should confirm that tr() gives English text while the object lives and that the global attachment is gone once it is destroyed.